The self-extractor has no way to hand arguments through to the program its configuration starts. An installer wrapped this way cannot be told, for example, "/quiet /norestart" from a deployment script. Today a /D= path also swallows the whole rest of the line. I want a "--" word: everything after it goes to the program unchanged, with its quoting intact, and it also ends a /D= path. When the stub waits for that program, its own exit code should be the stub's exit code, so that codes like 3010 or 1602 reach the script. A private folder that cannot be removed should count as a warning.

At present ParseCommandLine hands /D= everything after the "=", and ReadDestination measures that with strlen before trimming blanks and quotes. Nothing on the line can follow a path. The exit side is also fixed: WinMain returns ExitCodeFor(runOutcome) when switches were given and message.wParam otherwise. The comment there says that is 0 whatever happened, so a waited installer's code is lost. ExitCodeFor also ignores a folder the run failed to clean up.

I will recognise "--" as a word, meaning two dashes followed by the end of the line or a blank. That way "--x" and "---" stay ordinary unknown switches and still set invalid. What follows the mark, its leading blanks skipped, is kept as a pointer into the caller's line rather than copied or re-tokenised. Rebuilding the arguments from parsed words would change quoting such as "c\"d", and the program must see exactly what was typed. For /D=, I scan the value for a blank followed by that word, end the path there, and take the arguments from that point. ReadDestination therefore takes an explicit length, and its existing trailing-blank trimming drops the spaces before "--". A path like C:\a--b -c is not cut, because the dashes are not a word of their own there. "/D= -- /q" leaves an empty path and is invalid, but the arguments are still taken. A quoted path followed by "--" still has its quotes removed.

For the exit code I add ProcessExitCode(outcome, switchesPresent). If the program was waited for, its code is returned as is, so the stub's own 1 and 2 never mask it. The exception is a 0 with folderLeft, which becomes 1 (kExitWarning), since success would hide the leftover folder. Otherwise I fall back to ExitCodeFor with switches and to kExitSuccess without them. ExitCodeFor also treats folderLeft as a warning. RunOutcome needs programWaited, programExitCode and folderLeft.

Elsewhere, the code that starts the program has to append the arguments to the configured command line. It must refuse rather than cut when the result does not fit, and in wait mode it has to record the exit code. Whoever removes the private folder must set folderLeft; that still needs a look. Tests should cover "--" alone, arguments with their quoting kept, "--x" and "---" rejected, "--" ending a /D= path with and without quotes, a path containing "--" inside it, and the exit-code cases: a program's code kept with and without switches, a 0 with a leftover folder turned into 1, a program's nonzero code kept, and the no-wait fallbacks.